Many dialog sources each carry their own private copy of the small helpers that build an MT_item_s (type, label, data, options) and attach a single callback. The copies have already drifted apart in defaults and parameters. We want one shared implementation that these files use, so the helpers stop diverging.

In this file, `item` initializes an MT_item_s with MT_initialize_item, sets type, label, data and options, and returns it. `on` sets an item's callbacks to a two-entry list: one entry for the reason, function and data, then a KVUI_NULL_REASON terminator, passed to MT_set_item_callbacks. Other dialog files repeat the same pair, but not exactly. Some `item` copies take no options argument, a few make the label required, one `on` copy defaults data to nullptr, and one header even declares `item` for its own module. I'll put a single declaration in a shared header, with every argument after the type defaulted, and have each file pull the names in with using-declarations. That way the existing unqualified call sites keep compiling unchanged, which beats renaming every call.

The shared signature has to be the widest one, with options added and data defaulted on `on`. Files with their own variants must keep them. One file has an `on` overload that takes an initializer_list of reasons, and it still needs to resolve next to the using-declared `item`. A test should check that `item` sets all four fields on an initialized item, and that `on` replaces the item's callbacks with exactly one entry. The definition still has to be written in some source file, and the build has to compile and link it.